On SQLite, a list that has been filtered down to no rows loses track of which fields hold dates. A date filter typed next is then not compared as a date and returns the wrong rows. Date columns need to be recognised from their declared type even when the result is empty.

Today Query::fromEngine decides whether a value is a date by looking at it. The text must match the stored "yyyy-MM-dd hh:mm:ss" pattern, or the field name must be in m_dateFields. SQLite's driver reports dates as plain text, so readRows types a date column from the rows it reads. When a filter leaves no rows, nothing shows the column is a date, and a later date criterion on DATA_BAIXA is treated as text.

The dependable source is the column's declared type. I'm adding a virtual declaredAsDate(query, column) to the dialect interface, which returns false by default. Only the SQLite dialect overrides it, by reading sqlite3_column_decltype from the statement handle. The converted DDL must declare timestamps as DATETIME instead of TEXT, so there is a declared name to find. Query then types such fields as QDateTime up front and passes a bool into fromEngine. A test should apply a filter that leaves no rows, then a date range, and expect ids 2 and 1.